The data-aware editor misbehaves in four places. A password editor's written text goes into its recent-values list, where the list would later show it in the clear. Actions that work on a data source, such as dataset navigation actions, do nothing when the focused control is one of these editors, though they do work through the grid. Turning on Tooltips makes ShowHint read True and store True, so a form no longer writes back the ShowHint it read. And when the editor draws its own text while unfocused, a single border with Ctl3D off vanishes.

When data is written back, `UpdateData` adds the text to the recent-values list whenever AutoAdd and Active are on and the editor is showing. It never asks whether the editor masks its input. A password therefore ends up in a list that displays entries as plain strings. The fix is to add only when `PasswordChar()` is zero. The drop-down and the tooltip in `HintShow` need the same guard, so none of the three paths hands the text out. A test should run a plain editor and a password editor side by side. It checks the tooltip string, membership in the MRU items, and whether the list drops down when typing and when backspacing on an empty text.

`ExecuteAction` and `UpdateAction` only pass through to `TCustomMaskEdit`, so a data-source action targeting the focused editor is never offered to its data link. I plan to try the inherited handling first and fall back to `dataLink_->ExecuteAction` / `UpdateAction`. This follows what the comment says the grid does, and it keeps the editor's own edit actions ahead of the data link.

The hint handling is the subtle part. Today `SetShowHint` writes straight into `TControl`'s flag, and `UpdateHintProcessing` forces that flag on when Tooltips is set. That flag is also what the published ShowHint getter returns, so Tooltips overwrites the user's ShowHint and a streamed form changes on save. I considered keeping one flag and remembering the user's value only at load time, but that breaks as soon as either property changes at run time. Instead I keep a separate `showHint_` for the property. `TControl`'s flag becomes the effective value, `showHint_ || tooltips_`, and `HintShow` tests `showHint_` so that a text that fits shows the Hint only when ShowHint itself is on. `SetShowHint` clears ParentShowHint, as an explicit ShowHint normally does. Pushing the effective value into `TControl` must not clear ParentShowHint, because Tooltips is not the user's choice. So when the flag was inherited from the parent, I set ParentShowHint back. That re-arrives as `CM_PARENTSHOWHINTCHANGED`, which I route to a new `ParentShowHintChanged` instead of the default dispatch. It copies the parent's ShowHint into `showHint_` and recomputes. The early return when the effective value already matches is what has to make that re-entry settle. I need to check that it does for every combination of parent flag and Tooltips. Streaming ShowHint gets `.Stored(&TControl::IsShowHintStored)`, so an inherited value is probably not written out. A test should cover all four ShowHint/Tooltips pairs: the effective `TControl::ShowHint`, what CM_HINTSHOW returns for a fitting text, and the ShowHint written back after reading a form. The existing tooltip test then has to ask `TControl` for the effective value.

`PaintSelf` fills the whole client rect with the editor colour. With `bsSingle` and Ctl3D off, the single-pixel border lies inside the client area, so the fill paints over it. I plan to frame the client rect in `clWindowFrame`, inset the rect by one pixel, and fill only the inside. The text rect from EM_GETRECT is then clipped to the inner rect on all four sides. I keep the original top as the text's y, so clipping does not move the baseline. The margin arithmetic stays as it is. A pixel test should cover three editors: single 2-D, single 3-D and borderless. Each is unfocused and right-aligned on a known colour, and only the first should carry the frame colour at its edge.

Separately, each button control gets its entry index as its Tag. That is 0 for the main button and i for `EditButtons[i-1]`, and it is renumbered as buttons are added and deleted. A test should check the tags after each such change.